The code that decides which input settings apply to which module type is inconsistent. Some checks compare the input type against raw numbers (1 for the tuner whose setting is its code rate, 7 for the player), while others use a named constant. The same type even has different spellings in different files. Anyone reading or changing the FEC and polarity handling, or the "no output" check for service channels, has to know what those numbers mean. I want every place to refer to these input types by a clear shared name, with no change in behaviour.

Today `ApplySetting` accepts `in.fec` only when `m.InputType == 1`, and `in.polarity` and `in2.polarity` only when it equals 7. `SetServiceChannel` lets a pair with no output through when the type is 7. `AddInputSettings` in the same file already uses `kPlayerType` and `kTunerWithFecType`. The printing code compares against 1 and 7 directly, and the diff code uses `kTunerWithFecType`. So the FEC tuner appears both as a bare 1 and as a constant, and the player as a bare 7 and as `kPlayerType`. That makes it easy for one place to drift from the others.

My plan is to give the FEC tuner a single name, `kFecTunerType`, matching the style of `kPlayerType`. I will drop `kTunerWithFecType`, along with its comment, from the names header. Then I will replace every raw 1 and 7 in these checks with the named constant. I am renaming rather than keeping the old constant because `kFecTunerType` pairs naturally with `kPlayerType`.

The new constant has to be defined somewhere all three users already include, probably next to `kPlayerType`, and its value must stay 1. I should confirm that `kPlayerType` really is 7; the old polarity checks being split between the bare number and the constant suggests it is, but I will check. I also need to search the project for any other leftover `kTunerWithFecType` or bare type numbers, including in tests.

Because behaviour must not change, tests should pin down the current rules. `in.fec` is accepted only for the FEC tuner type. Both polarity settings are accepted only for the player. Setting a service channel on a pair with no output fails, unless the pair's input is the player. The printed and diffed FEC and polarity fields should also stay the same.